Tests and tools build a TavrinAudioProcessor as a plain local or fixture member. The object is several megabytes, so this puts it on the stack and risks overflow, especially on threads with small stacks. Every test and tool should hold the processor on the heap, with test bodies left as they are.

The canvas fixture declares `TavrinAudioProcessor processor;` as a member. gtest probably creates fixtures on the heap, but this one still shares the pattern with test bodies and the `main` of the tools, which declare the processor as a local. Those locals sit on the stack. Since the processor holds several megabytes, this depends on the stack limit of each platform. The same pattern appears in the preset library fixture, the canvas-on-processor fixture, a number of `TEST` bodies and the two tool `main`s. I want one approach everywhere, so no new site brings the problem back.

I'll keep the name `processor` as a reference to the object held by a `std::unique_ptr`, named `processorOwner`, so no test body changes. Members are initialised in declaration order. The owner has to come before the reference, and both before `canvas { processor }`, which binds to it. I'll add `<memory>`. In the pack-install test only construction and destruction matter, so a const unique_ptr is enough there. The existing tests should pass unchanged.